The shell only attaches to the game window's page itself. Anything the page starts in its own process, such as a frame of another site or a worker, runs outside the shell's view. Its requests are never paused and judged, its documents do not get the page functions or the close-lock script, and its page-function calls are never heard. The shell should cover everything the game window starts. Each such frame or worker should wait until the shell sees its requests and its documents have what the game's documents have. A worker's requests should be judged by the worker's own origin.

Today GameTab has a single PageDomain, RuntimeDomain and FetchDomain, built in SetUp for the one session it gets when attaching to the page target. GameRequests is created there too. It holds that one fetch pointer and the main frame id, and every paused request goes through it. The binding handler, the context map and the lock context all belong to that one session. The load waits on six answers: the fetch, page and runtime enables, the binding, and the two scripts on new documents. Then it navigates to start_url_.

The gap is that frames of other sites and workers get their own targets and sessions. Fetch enabled on the page session does not pause their requests, and the scripts added to it do not reach their documents. So the work has to happen per session. I will introduce a Session that holds id, type, an optional page domain, runtime, fetch, its own contexts, and for workers the origin of the script URL. GameTab keeps a map of sessions plus a main_ pointer. I will listen for auto-attached targets and accept one only if its parent session is already ours, so targets nested below our own targets are covered too. On detach I forget the session on the connection and drop it, and clear main_ if it was the main one. The destructor forgets every session.

Setup becomes one routine with a ready callback. Every session gets fetch and runtime enabled and auto-attach turned on, so that is three steps. Documents (page or iframe) also get page enable, the binding and both scripts, which makes seven. For an auto-attached target, ready calls RunIfWaiting. It presumably stays paused until then, so nothing runs before its requests are visible. For the main session, ready registers the dialog hook and navigates, and it first checks that main_ still exists in case the page went away meanwhile. I prefer this to keeping the old single-session fields and bolting extra sessions on beside them. With one path for all sessions, each child document is guaranteed the same scripts and binding as the game's documents.

GameRequests then can't own a fetch. It becomes a plain member built from frames, hosts and cache answers, and the main frame id is set once the target is known. OnPaused takes the session's fetch and the worker origin. A worker's requests carry no frame to look up, so when worker_origin is non-empty, InitiatorOf returns it directly. For frames it keeps the existing frame-tree lookup. The worker origin comes from a small helper that cuts the script URL at the first path, query or fragment character after the scheme separator. It gives an empty string when the URL has no scheme separator.

Edge cases: the lock context and the close hook are about the game window's own document only. So the context-destroyed and context-cleared handlers reset lock_context_ only for main_, and the lock world is recognised only in main_'s session for the main frame. Binding calls are checked against the calling session's own context map, because context ids are not unique across sessions. The frame-tree callbacks from every document session feed the shared frames_, so origin chains can span processes. Since GameRequests is now a member, the header has to change as well, with the field order placing frames_ before requests_ because requests_ is given a pointer to it.

The request tests need to follow the new signature: they call SetMainFrame and pass the fetch and a worker origin on each pause. They should pin down that a worker of a foreign origin cannot reach a game host or a private address, while a worker of the game's origin can. The existing per-document cases should keep their verdicts.